The review list sheet still shows the literal 【UNITNAME】 placeholder instead of the unit's name. Importing review results from Excel also fails to recognise rows marked 抢救 or 保护. The rows count stops at the first data row, so nothing gets imported. Both should match the Chinese text correctly. While I'm in these review and approval sources, I also want them brought to the project's formatting style, with consistent line wrapping and include order, so later diffs stay clean.

In FillReviewList the header loop compares each cell in row 2 with QLatin1String("【UNITNAME】"). ImportReviewResults compares the column-4 text with QLatin1String("抢救") and QLatin1String("保护"), both to find lastRow and to pick qjbh. QLatin1String treats the source bytes as Latin-1, one character per byte. The UTF-8 bytes of these CJK strings therefore become a run of accented Latin characters and never equal the real text read from the sheet. The bracket characters 【】 are outside Latin-1 as well. The result is that the unit name is never written into the header. The import loop breaks on its first row, so lastRow stays at kFirstDataRow and the loop has no rows to process. In the import, the qjbh choice would also fall back to "1" for rescue rows. QStringLiteral stores the text as proper UTF-16 and is already used for every other string in these files, so I use it rather than QString::fromUtf8. The ASCII QLatin1Char uses for '-' and ',' are correct and stay as they are. Other QLatin1String uses with non-ASCII text elsewhere in the project probably need the same look.

Everything else is reformatting to the wider column limit the formatter uses. That covers rejoined parameter lists, rewrapped SQL concatenations and lambdas, aligned trailing comments in ReviewCheck, and alphabetised includes in ReviewImportWindow. None of it changes behaviour. Tests should check that 【UNITNAME】 in row 2 is replaced by the unit name. They should also check that an import sheet with 抢救 and 保护 rows yields the right row range and maps qjbh to "0" and "1".